The terminal commands mix languages. Usage errors such as an unknown command, a bad `--hours` value, an unreadable file, a path that is not a folder, or a wrong `--text`/`--memo` flag come out in English, while every other message is Korean. All of these messages should be in Korean and run through Qt's normal translation system, with a class context and plural handling where a count appears. Translators then see every user-facing string, and the CLI reads consistently. Texts that are cached once also should not stay stuck in whatever language was active at first use.

Today CliCommands has two kinds of messages. Messages shared with the window, like "로그인이 필요합니다", "업로드 완료", "PIN 확인" and "파일을 불러오지 못했습니다.", go through `cvTr` from common/texts.h. Usage errors are built with `QStringLiteral` in English: "unknown command %1", "--hours must be one of the plan's durations: %1", "%1 is not a readable file", "%1 is not a folder", the empty-title and empty-text checks, and the two `--text`/`--memo` mismatch messages. Those English strings never reach a translator. `cvTr` probably gives no per-class context. The visible problem is that a Korean user gets a half-English CLI.

I plan to use `tr` everywhere, in this file and in the services and models that share texts with it: AuthService, NodeActionModel, TextUploadModel, TextCopyModel, NodeVM, ClipboardImageFolder. Each string then lands in the context of the class that owns it. The other option is to keep `cvTr` and only translate the English literals into Korean. That would fix what users see but leave the extraction problem in place, so I'm replacing the helper in these files. Once nothing in them uses it, the include of common/texts.h can go. Whether the header itself is still used elsewhere needs a look before anyone deletes it.

Several accessors currently store their text in a function-level `static const QString`: `generalLoginFailure`, `limitNoticeTitle`, `feedbackText`, the "제목 없음" fallback in `displayTitle`, and others. That stores whatever the first call produced. A translator installed later, or a language switch, would never show up in those strings. They should call `tr` on every call. The cost is small, and these aren't hot paths.

Counts need real plural forms. I'll use `%n` with the count passed to `tr` for the remaining-attempts and lockout-minutes messages. The max-attempts message has two numbers. The minutes become `%n` and the attempt count stays `%1` through `.arg`, so `%1` and `%n` appear together in that one message. The text-length limit in TextUploadModel currently uses `QLocale(QLocale::Korean)` for digit grouping. `%Ln` does the grouping in the current locale instead. The free function `creationFailed` sits in an anonymous namespace with no class scope, so it has to name `TextUploadModel::tr` explicitly. In CliCommands the unknown-command message goes under `CliArguments::tr` so translators find it with the other argument errors. The rest use the class's own `tr`. I still need to confirm that CliCommands and NodeVM actually expose `tr`, either as a QObject or through `Q_DECLARE_TR_FUNCTIONS`. The same applies to any class here that isn't already a QObject. The `minutes` value in NodeActionModel is a `qint64` and needs an `int` cast for the count argument. `kMaxCharacters` needs one for `%Ln` too.

Meaning shouldn't drift in the rewording. "a text card" becomes 메모 카드 to match how the UI names text cards. The `--hours` message still lists `durationsText(offered)`. The file and folder errors still name the path the user gave. Exit paths don't change: usage errors still go through `usage` and runtime failures through `fail`.

Tests should run with no translator installed, so `tr` returns the Korean source. They should check that each usage error now prints its Korean text with the argument filled in: the unknown command name, the offered durations, the path, the character limit. For the `%n` messages, they should check that the count is actually substituted, including the max-attempts case where the `%1` value and the `%n` value must not swap. A test that installs a translator after first use could also show that `feedbackText` and `displayTitle` pick up the new language.